On the main screen two things overlap when fonts or captions grow. The second label's line count, beside its caption, gets cut off because the label is narrower than the space up to the list. And the restore button in the upper toolbar can land on top of the fixed tool row once that row's frames widen to fit their captions. Label2 should reach over to the list so the count shows in full. The restore button should always sit to the right of the fitted row.

Right now screenLayout takes label2 straight from the design rectangle, scaled to pixels. Its width never depends on where the list starts, so the count in it gets clipped. Command18 is always placed at its design spot, kCommand18. The layout has no idea how far the tool row really reaches after fitting, so widened frames can cover the button. I'll extend label2 from its own left edge up to listLeft minus kGapPx, clamped at zero. That keeps the gap before the list and stops a negative width when the window is narrow. For the button, ScreenInput gets a new field for the fitted row's right edge, defaulting to 0. The button keeps its design x unless that field plus one plus kGapPx is further right. With the default, existing callers see no change. Whoever fits the row still has to pass this value, and I need to look at that caller. I'll also update the header comment.

The tests should check three things. First, label2's right edge stays left of original.left() in every parameterized size. Second, with no row right edge given, command18 keeps its design rectangle of 603, 56, 58, 15 at the default size. Third, with a fitted row ending at 650, command18 moves to left 655.